The 4:2:2 chroma planes of the golden frame are kept at full width, yet only their even columns carry anything. The even-column kernels write each result twice, once into the odd column after it, so each such row costs double the memory and bandwidth it needs. I want these planes held compactly: column 2m's sample at position m, (width + 1) / 2 samples a row, odd widths included. The files written from the golden frame must come out exactly as before, and other planes must not change.

Today `gather_every_other` lives in the chroma-packing header. It reads 16-bit rows as 32-bit pairs on a little-endian host so that the compiler vectorizes the loop, and `pack_chroma` uses it to take either the odd or the even sample of each pair. The golden frame's chroma rows are full width, and the even columns are duplicated into the odd ones. Holding them compactly means some stage has to copy columns 0, 2, 4, ... of a full row into a half-width row. That is the same strided gather, so I will move the template here, next to `Plane`. This header is lower in the include order, both the packer and the producers can reach it, and it takes over the `<bit>` and `<cstring>` includes. Writing a separate loop over `row[2 * m]` would work, but it would give up the pair read that vectorizes.

On top of it I will add a small helper, `keep_even_columns`. The gather covers width / 2 pairs, and for every m below that, 2m + 1 is at most width − 1, so both halves of each pair read lie inside the row. An odd width leaves one more even column, width − 1, with no partner. That column must be copied on its own so the output holds (width + 1) / 2 samples. While I am here I will also rewrap the long malloc line in the scratch buffer; its behaviour does not change.

Other parts have to follow. `pack_chroma` needs a mode that reads a compact row, column 2m at m. The vector kernels must store only the even lanes instead of doubling them. Test helpers should map golden column x to x / 2 and drop odd columns. Tests should cover odd and even widths, check that a compact row holds exactly (width + 1) / 2 results and that the kernel leaves the rest of the row untouched, and check that the packed output still matches the full-width reference.